Reading lines is slower than it needs to be when lines are short. For every line, the reader scans a full line's worth of bytes for the next line feed, even when the line is only a few bytes long. Line delivery and line numbers must stay the same. Callers should also be able to take a run of whole buffered lines in one step and keep the reader's position and line count correct.

Today Next_Line's fast path, used when more than Line_Capacity bytes are buffered, calls Find_Line_Feed on the next byte. That search compares every vector block up to its reach and picks the earliest hit by selection, so each line costs about Line_Capacity bytes of work whatever its length. My plan is to mark line feeds once into a bitmap, one bit per buffered byte, in stretches of 4096 bytes. Line_Feed_Distance then reads the marks for the next 128 bytes from three words without branching. Marking starts at the larger of marked_ and begin_, rounded down to 64, so a partly marked word is redone whole. It stops 4096 bytes on, or at end_ if that comes sooner. Refill moves unread bytes to the front, which makes old marks stale, so it resets marked_. The bitmap needs two spare words for the three-word read, and Padding has to cover both the marking kernel and the new bulk kernel.

Lines taken through Skip_Lines are never marked, which is why marking restarts from begin_ when begin_ has passed marked_. I still need to check two things. First, a 4096-byte stretch must always cover begin_ + Line_Capacity. Second, the vector kernels must never set bits for stale bytes past end_. Tests should cover lines that cross 64-byte word boundaries, lines exactly at and beyond Line_Capacity, refills mid-line, Next_Line calls mixed with Skip_Lines, line numbers after each of these, and agreement of every kernel variant with the portable one.